When a save's journal slot is written but the chip then stops taking writes to the target page, on a device whose tables have already moved once, the save is reported as a success. The failure only surfaces later, when the page is given up and reported by the run or by the next start. The caller should hear at once that the save failed, with the usual "no response, save failed" message. The page should be reported lost only when a start actually finds the slot and gives the page up, and only once. Later saves, a reset and a restore must still work, and both starts afterwards must agree.

In JournaledSave, a failed target write leads to a read-back of the journal buffer. If the read-back succeeds, the target write is retried. The failure branch, which prints kNoResponse, erases the written slot and fails the save, only runs when the read-back itself returns -1 and SysParErr is set. The chip can still answer reads but refuse writes, as it does after a planned power cut. In that case the read-back passes, the retry fails, and the save probably goes on as a pending success. The store then reports a page it cannot know is kept. The test that puts the chip in this state, with its journal pages written and then no write taken, expects the save to succeed, so nothing makes this fail today. I will key the condition on the final ret being -1, so both "nothing answers" and "answers reads, takes no write" fail the save once the tables have moved for good. I will also update the comment to name both cases.

The slot cannot actually be erased while writes are refused. So either the run's next save erases it before writing anything else, or a start finds it first. If a start finds it, the target has worn in the meantime, so the start gives the page up and reports it. The test must therefore expect kSaid only when the case restarts first, never twice, and not again at the following start. The RAM byte must stay at the old value in both orders.

The test needs WriteMode_Splice to return -1 and the captured output to contain the no-response text. To cover a chip that answers reads but refuses writes at a planned access, the simulator gains a read-only fault, cleared by restore_power. It also gains a power-lost notification, and a driver test should check that refused writes are not reported as a power cut. SaveUserInfo should also keep the RAM image of the slot it writes in step with the chip.